The closing-entry tab fills its bank, branch and partner dropdowns by looking up columns by hard-coded Japanese literals ("銀行名", "支店名", "取引先名"). A typo or a column rename would silently leave the lists empty. Column names should come from one shared definition, so the code and the schema stay in step.

FillEntryLists in ClosingEntryTab pulls three string lists out of BanksInUseRecordset, BranchesInUseRecordset and PartnerRecordset through frame::FieldTexts. It passes the column name as an inline literal each time. Then it feeds the grid's account lists and clears each row's Combo8 before filling. The literals are the weak spot. Nothing ties them to the actual schema, so a mismatch probably yields empty combos rather than a compile error. The same strings are likely repeated in other tabs and queries as well.

I'll replace each literal with a named constant in a schema::column namespace: BankName, BranchName and PartnerName. Those constants have to exist in a shared header with exactly the current text, and this file needs to include it. I also need to check that FieldTexts accepts the constant's type, whether that is a QString or a char pointer. Other literal uses across the project should probably move to the same constants. A test should confirm that the three lists fill the same way as they do now.